Three places remove a database the program has just made and that nothing names. They are the failed restore, the company form's forgetDatabase and removeRestored. Each carries its own copy of the same logic: remove a local file, or open and drop a database on a server. The copies should be replaced by one shared routine so they cannot drift apart and future callers behave the same way.

Today the restore code has a file-local removeDatabase. If the path is not a server path it deletes the file with QFile::remove. Otherwise it opens a connection with the account and drops the database, and it swallows any fb::DbError because a database the server will not open simply stays there. forgetDatabase in TFrm_Firma_Tanimlari and removeRestored repeat this body, each building the path with companyDatabasePath first, and forgetDatabase takes the account from session::account(). Apart from that, the only differences are the comments. I want one definition, and the data folder module is the natural home because companyDatabasePath already lives there. I'll declare it in its header with a comment saying it is only for databases the program has just made and nothing names. A helper inside the backup code would be the wrong place, since the company form has no business depending on backup.

After that, the restore file includes data/data_folder.h and drops its local copy. Its two catch handlers call data::removeDatabase, and the comment at each call keeps the promise that the target is always one this restore made. The other two call sites shrink to a single call. Behaviour should not change anywhere. A test should pin down three cases: a local file is gone afterwards, a server path is dropped, and an unopenable server database does not throw.